The fast path in CheckTimeText writes digits into the QString by casting its data pointer to char16_t*. That cast relies on QChar and char16_t sharing a layout, and it may trip strict-aliasing or type-checking warnings in some builds. The timestamp formatting should instead work through QString's own character type, with identical output.

Right now CheckTimeText falls back to toString when the date or time is invalid or the year is outside 1000–9999. Otherwise it allocates a 19-character uninitialized QString and fills it by hand. The fill goes through a char16_t pointer obtained by reinterpret_cast from text.data(). The put lambda emits zero-padded digits right to left, then advances the pointer. The mark lambda writes separators. Writing through a reinterpreted pointer to a different type is the part I want gone. QString::data() already returns QChar*, so I can hold that pointer directly and construct a QChar from each char16_t value.

The logic stays the same: same digit order, same pointer advance, same call sequence. Only the element type changes. QChar is a trivial wrapper, so performance should stay the same. A test should check a normal timestamp gives the exact "yyyy-MM-dd HH:mm:ss" text, including zero padding for single-digit month, day, hour, minute and second. It should also cover boundary years 1000 and 9999, and confirm that invalid inputs still take the fallback path.